Mail accepted over SMTP is not distributed when its session ends. It sits in the inbound queue until some later distribution run picks it up. Local delivery should happen as soon as each session closes, without waiting for the next periodic pass, so that users see their messages promptly.

Right now the constructor fills in smtp_ with the firewall, counters, version and a checkLogSizes hook that runs after each session. Nothing is hooked in to distribute the session's messages, so inbound mail waits for another run. The header declares RunDistribution as an override of core::IServerJobs, which suggests the periodic tick calls it. I'll implement RunDistribution on CProgramJobs and point smtp_.distribute at it, so the tick and the session end share one entry point and one distributor_ member. The header comment says that member handles one run at a time. Whether it actually guards against a tick and a session end overlapping still needs a look.

Distribution() builds a store::DistributionContext from a fresh settings snapshot each time. It takes Generated(), maxHops and the daemon address, so each run uses the current values rather than values captured at construction. For now the result of DistributeInbound is discarded. A test should check that finishing an SMTP session delivers its message with no tick in between, and that changing maxHops takes effect on the next run.